The settings window lets the user switch the friction method and the calculation trail, but nothing lets them choose pipes from the catalogue. We need a third box in the settings window, "Подбирать трубы по сортаменту (наружный диаметр × стенка)". It should start unticked on a first run and be remembered between sessions like the other two. When it is ticked, the calculation should pick pipes by their inner diameter. This matters because real pipes are sold by outer diameter and wall thickness, and a designer needs sizes that can actually be bought.

Today SettingsModel holds three SettingSwitch members. The splash switch defaults to ticked, and the two calculation switches, m_codeMethod and m_reportTrail, default to unticked. Each switch wraps an optional SettingValue. restore() reads each switch back and writes it, and any failed write is reported once. When a calculation switch's state changes, it fires its own view callback and also onCalculationSwitched, which the program uses to reapply its settings.

The new option is one more calculation switch, so the simplest path is to copy that pattern exactly. I'll add another SettingSwitch that defaults to false and its own click method, checked getter and change callback. Its change handler fires onCalculationSwitched like the others. The constructor gets one more SettingValue pointer, defaulting to nullptr, so existing callers still compile and a missing service just reads as missing. I could fold the three calculation switches into an indexed array. But the view, the web state and the program all address each switch by name, so separate members keep their call sites readable.

Around the model, PlatformServices needs a catalogueSwitch slot, and the desktop and web programs must fill it. The program should copy the checked state into the flow's catalogueSizes when the calculation is switched. The Qt window needs a wrapping check box, and its destructor must clear the new callback. The web shell should report the new state and accept a press on the box. The restore test needs extending: all three calculation switches tick only on a stored "1", each is written back, and onCalculationSwitched fires three times. The comment in the header should now say three switches instead of two.